While an HTTP exchange is in flight, Ctrl-C and other asynchronous signals can land on its background worker thread instead of the event loop's thread, so they go unhandled there. Writes from the worker can also raise SIGPIPE and kill the process. Signals should reach the loop, and the worker should never see SIGPIPE.

Right now the THttpExchange constructor calls GlobalInit and then starts worker_ with std::thread, running Run(). The new thread inherits the creating thread's signal mask. So, as far as I can tell, it has nothing blocked. The kernel may then deliver a process-directed SIGINT or SIGTERM to the worker rather than the loop's thread, which probably expects to receive it. A write to a closed peer socket from the worker can raise SIGPIPE and end the process.

To fix this, I block signals before the worker is spawned and restore the old mask afterwards, using pthread_sigmask with SIG_SETMASK. Setting the mask inside Run() would leave a window where a signal could still arrive. I block everything except synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP). Those must stay deliverable to the faulting thread, and blocking them gives undefined or fatal results. A test should send SIGINT while a request is running and confirm that the loop's handler runs. It should also check that a peer closing mid-write does not kill the process.